The bundled mesh tests check our own parse of each OBJ, but nothing checks that the system's mesh reader, the one used for rendering, yields every triangle. A dropped face or a mis-split quad would go unnoticed. Every bundled mesh needs a test that catches this.

The parameterised MeshTest suite loads each bundled mesh through the test's own loader, loadMesh, into an ObjData. It then checks index ranges and texture coordinates. The render-side ObjReader::read, which turns a mesh file into a flat float array, is never checked against that data. So if it skips faces or triangulates quads badly, the tests still pass.

I'll add one more parameterised case that counts the expected vertices from the parsed faces: a quad becomes two triangles (six vertices) and any other face three. I'll compare that count times ObjReader::kFloatsPerVertex with the size of what ObjReader::read returns for meshPath(GetParam()) at the same 0.1f scale. Comparing sizes, not values, keeps the test free of layout details while still catching dropped or extra triangles. Faces with more than four corners would be counted as three vertices, which I assume the bundled meshes don't have; that probably needs a quick check. The test file also needs the render/ObjReader.h include.